When the program is told to stop (SIGTERM) while a slow encoder is writing a card, the queue keeps starting the waiting cards until their connections close under them. Those callers get no answer. Every waiting caller should get a clear failure answer at once, the card in progress should finish and be answered, and the program should exit cleanly.

Right now TListenerSwitch is built from the server, the system options and the log file only. It has no handle on the encoder queue in m_objects. When shutdown is requested, the listener stops and connections are torn down, but the queue knows nothing of it. It keeps pulling the next card and calling the encoder until the sockets vanish, so later callers see a disconnect instead of an answer. The fix is to hand m_objects.EncoderQueue to TListenerSwitch at construction. Then, when the listener stops, it can tell the queue to stop starting new cards, and the queue can answer the pending ones with the failure answer. I prefer this over closing the queue in a separate shutdown handler, because the listener switch is where "stop serving" is already decided.

TListenerSwitch's constructor and its stop path need the new parameter and the queue drain. The queue probably needs a way to reject its pending items without calling the encoder, logging "接口监听服务器正在停止，未调用发卡机" for each one. The card already being written must not be cut off; it should complete and get its success answer. A test should queue six cards behind a 2000 ms encoder and send SIGTERM during the first write. It should then check that exactly one W_Card happens and that the other five get the 500/发卡失败 answer. It should also check that five such log lines appear, there is no "对方已断开连接", and the exit code is 0.